The sidecar asks the local API for the organization's folder bindings more often than anything else. Each of those requests does more work than it should. The folders route copies every binding, builds a JSON tree and then serializes it. The admission check builds a new host string on every request just to compare the Host header. I want these requests to cost less per call. The response body, the status codes and the admission rules must stay exactly as they are, so that the sidecar sees no difference.

Today `folders` first checks `admitted`. It then reads `api.local->origin()` and, when there is an origin, calls `folders().of(origin->href())`, which returns a vector of `Binding`. `bindings` turns each binding into an ordered JSON value through `folders::as_json` and pushes it into an array. `Response::json_ordered` then writes that array out. So every call copies the list, allocates a node per field, and serializes. `admitted` also concatenates "127.0.0.1:" with `std::to_string(api.port)` on every request, only to compare it with the Host header.

My plan is to write the array straight into a string. I will walk the organization's bindings through a visitor on `Folders` (an `each_of(origin, callback)`), so nothing is copied, and append the four fields as compact JSON in a fixed order: origin, project, name, path. For the string escaping I will use the new `json::append_string` from the JSON module. It rejects text that is not valid UTF-8 and then runs the same `write_string` the tree writer uses, so the escaping stays identical. That module also gains a fast path for runs of plain ASCII. I do not want to hand-roll escaping here. I also have to check that `each_of` exists on `Folders` with that shape, and that the key order and compact form match what `as_json` plus `json_ordered` produced before. The response is built as `Response::empty(200)` with a Content-Type of application/json and the string as its body. I need to confirm that `json_ordered` sets nothing beyond that header. The origin now comes from `credentials()->origin().href()` instead of `origin()`, and I should make sure both give the same href. With no credentials the route still answers with an empty array.

For the host check I keep the "127.0.0.1:" prefix test. I format the port with `std::to_chars` into a small stack buffer; a `uint16_t` needs at most five digits, so eight bytes is enough. The remainder of the header must equal those digits exactly. That keeps the old strict equality: a leading zero, a trailing character or a different port still fails.

There is one edge case to look at: a binding path that is not valid UTF-8. It now throws `std::invalid_argument` from inside the handler, and I need to check how the old `as_json` behaved in that case and what the caller does with an exception. Tests should pin down four things. The body must be byte-for-byte what the tree-based route produced, both for several bindings and for an empty organization. Quotes, backslashes and control characters in names and paths must be escaped. Only this organization's bindings may appear. Host headers with the wrong port, extra characters or a missing port must be rejected.